The font sheet's glyphs are white ink on a black colour image, and the alpha channel covers only the glyph shapes. Over black space that reads well. Over the pale cloud puffs, the white text washes out and becomes hard to read. Every glyph needs a soft, translucent dark surround that makes it legible on bright backgrounds. The surround must not be a solid block. It should lean down and to the right so it falls into the gap before the next character, and it must stay clear of each cell's edges so that texture filtering doesn't bleed it into neighbouring glyphs.

Today the generated neuropol sheet is a 512-wide colour image with a matching alpha image, eight cells across and 64 cells in all, one per entry in kFontCharacters. The existing test only checks that alpha follows the glyphs and that opaque pixels are white. So the alpha is essentially the ink shape, and nothing darkens the background behind a glyph. On pale puffs, which the other generator code now shades with dome-level light and shadow, white strokes have almost no contrast. I want the alpha to extend past the ink into a halo where the colour stays black. That gives a dark fringe without adding any new blend mode or second draw pass in the renderer.

I'd rather offset the halo than make it symmetric. A symmetric glow would spill onto the previous glyph in a tightly set string. A down-right shadow sits in the spacing and also reads as a conventional drop shadow. It has to stay translucent, because a fully opaque dark box would look like a label rather than a shadow. It also has to fade to near zero before the cell border. Bilinear filtering and mipmaps sample across cell edges, and any alpha there would show up as specks next to the neighbouring character. The thin glyphs are the edge case: a full stop has very little ink, so its halo could vanish if it were computed proportionally.

The test should pin all of this down cell by cell, with a trace naming the character. Ink is colour above 128. Halo is colour below 40 with alpha above 48, and each halo pixel must stay at or below 205. The halo's summed alpha must exceed ten full pixels' worth. Its alpha-weighted centroid must sit more than half a pixel right of and below the ink centroid. Alpha on the cell's border ring must not exceed 12. JPEG noise is why these thresholds are loose rather than exact.